Test files cannot be compiled together in a unity (jumbo) build. Their file-local fixture classes and helpers collide once several files share one translation unit. The test sources need to build both one file at a time and batched together, with every test still registering and running.

Today each test file puts its fixture classes, fakes and helper functions in an anonymous namespace, closes it, and then defines the TEST_F and TEST cases at file scope. When the build concatenates several test sources, those anonymous namespaces merge. Names like a fixture class, a host fake or expectSameMatrix can then clash. The gtest-generated test classes are at global scope, so they could clash too. Renaming every helper by hand across all these files is fragile and would break again with the next file.

Instead, I keep the outer anonymous namespace and nest a namespace named by TAVELO_UNITY_ID inside it. That is probably a macro the build expands to a distinct name per source. The test bodies also move inside it, so the generated test classes are isolated as well. A using-directive follows the inner namespace's closing brace. I still need to check that the build defines TAVELO_UNITY_ID for ordinary non-unity builds as well as batched ones. The check that matters is that the batched build compiles and the same test names still show up and pass.